Compressing large textures to DXT1, DXT3 or DXT5 is slow. The block-compression step walks every 4 x 4 block in a single loop on one thread, so big images and high-quality settings take far longer than they need to on multi-core machines. Encoding should use the available cores for large images. The output must stay byte-for-byte identical whatever the thread count, so results are reproducible and existing expectations still hold. Edge handling for images whose sizes are not multiples of four must not change.

Today encodeBlocks does all the block work itself. For each block it gathers 16 texels, clamping coordinates to the last column and row so partial edge blocks repeat edge pixels. It builds a `used` mask of the texels that really lie inside the image, and writes each block at its row-major offset. It then calls encodeBc1, encodeBc2 or encodeBc3, depending on the target format. All of this runs serially on one thread, and the per-block encoders are the expensive part, especially at higher effort.

The bc layer already knows the block layout, so I'd rather put the image-level loop there than add threading in this caller. The bc header gains a BlockFormat enum and an encodeImage that splits rows of blocks over up to `threads` threads. It promises a result that doesn't depend on thread count, and defaultThreads caps the thread count at the processor count, at most 8. That leaves encodeBlocks with only three jobs: map the image format to a BlockFormat, turn the quality into an effort, and size the output. Dxt5 maps to Bc3, Dxt3 to Bc2, Dxt1OneBitAlpha to Bc1PunchThrough, and anything else to plain Bc1, the same fall-through the old else-branch had. The output buffer is still sized with imageDataLength, which has to equal whole blocks times blockBytes for each format. That is probably true, but worth checking. encodeImage must reproduce the old edge clamping and `used` mask exactly.

For tests, I want to encode the same odd-sized image (not a multiple of four) with one thread and with several, compare the bytes, and check that they match the single-threaded result. I also want a check per format so the mapping, including the punch-through case, stays pinned.